The editor probe can only report start-up timing or count preview repaints. Nothing lets us capture what the editor actually looks like with a realistic message playing on the strip. We want a probe mode that types the same demonstration message, plays it the way a sent message plays, and after a short pause writes a PNG picture to a file the caller names. It should capture either the whole screen or just the main window. It should then report whether the file was written and exit. This would let us review the look without clicking through by hand.

The probe's main today accepts two modes. "startup" installs a first-paint filter. "preview SECONDS" shows the form, types a list of words in different fonts with Polish code page 1250 text, inserts a time field, copies message 1 into message 2 and calls PlayMessage2. It then prints the repaint count after the given number of seconds. Any other argument prints a usage line and returns 2. There is no way to obtain an image of the running editor, which is what I need for checking appearance.

I'll add a "screenshot FILE [window]" mode that needs at least three arguments, like preview. The typing-and-playing block is exactly the demonstration I want to capture. So I'll widen its condition to preview or screenshot instead of duplicating it. The preview-only tail, which parses SECONDS with atoi and sets the repaint timer, moves under its own separate check, because for a screenshot argv[2] is a file name, not a number. The usage text and the header comment need the new form too.

For the capture I'll use a two-second single-shot timer so the window is painted and the strip has started playing. If the optional fourth argument is exactly "window", I grab the form itself with form.grab(). Otherwise I grab the primary screen with grabWindow(0). The file name comes from argv[2] through fromLocal8Bit, so non-ASCII paths survive. I save as PNG with quality 0, which asks for the smallest file. I print "saved" or "not saved" together with the path, flush stdout so a calling script sees it before the process ends, and quit the application. That means QPixmap and QScreen headers are needed. The lambda captures the form by reference, which is fine because the form lives in main until exec returns.

Edge cases: a whole-screen grab on a headless or offscreen platform may give an empty pixmap. In that case the save fails and the "not saved" line tells the caller. A fourth argument other than "window" silently means the whole screen. To test this, running the mode with a writable temporary path should print "saved" and leave a PNG there. The window variant should produce an image sized like the main form, and an unwritable path should print "not saved".